The control tests include a panel bevel check that screen-captures the live host window and compares hard-coded pixel coordinates against system colours. It depends on the window being visible and unobscured and on the current theme and colour settings, so it is fragile. The wanted outcome is a control suite without this capture-based panel bevel test, keeping the other panel and Frame3D tests.

Right now PanelBevelsLightTheTopLeftUnlessLowered builds a raised and a lowered TPanel under Root(). The lowered one gets bvLowered outer, bvRaised inner, border width 2 and a caption. The test pumps messages, grabs the host with CaptureWindow(FHost), and checks thirteen fixed points against COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_BTNFACE. It then counts non-face pixels inside the lowered panel to show the caption was drawn. Each probe assumes exact panel placement and a real on-screen capture. Anything that changes what is on screen, such as an overlapping window, a non-standard theme, a different scale or a missing interactive desktop, can make it fail even when the bevel code is fine.

I could shift the probes or redraw the panels into an off-screen bitmap instead. But the Frame3D test already draws into a TBitmap and checks corner colours and rect shrinking, so bevel colouring is probably still covered by bitmap-based checks. I'd rather delete the fragile test than keep a half-fixed version. The neighbouring PanelShrinksTheAlignRectByBorderAndBevels test stays as it is. After the removal I need to check whether CaptureWindow, At or the TProbe pattern are still used elsewhere in the fixture, and either drop them or leave them if other tests need them.